When a user cancels a booking while signed out, the cancel is currently queued under no known account. After signing back in, the app shows a banner saying "The booking with Ann Lee wasn't cancelled: You're not signed in." and offers Retry. Instead, a cancel made while signed out should not be taken at all. After sign-in there should be no stale banner, and a fresh cancel should go out with the new token.

Today a cancel made while the session is signed out is still accepted. After sign-in and `refresh(false)`, the model surfaces its failure through `banner()` with "wasn't cancelled: You're not signed in." and a `retry` action. Retrying would replay a request whose account was never known at the moment the user made it. Sending it under whatever account is signed in afterwards is the wrong call. So I'd rather refuse the cancel while signed out than store it and apologise later. It is probably better to leave retry unavailable for requests whose owner is unknown. The model's cancel path likely needs to check sign-in state before accepting anything, and whatever queues a failed cancel for the banner should then have nothing to record.

The test should pin down three things. After signing back in, `needsSignIn()` is false and `banner()` is empty. The refresh still carries "Bearer tok". A new `cancel()` on `upcoming().first()` produces exactly one POST to sync/cancel, and that request carries the fresh "Bearer tok" Authorization header, not a stale or missing one.